A storage connection runs SQL text sent by clients, but nothing keeps that text inside the session's own database. A client can attach other files, load extensions, or use schema-altering pragmas that damage the file. A session should work in one database only. Separately, `exec()` reports a stale row count after DDL or after statements that changed nothing, because it returns the figure left by an earlier write. Callers need a true count. We also need a way to fold the write-ahead log back into the main file and truncate it, for example before copying the database.

Today `Connection`'s constructor opens the handle, turns on extended result codes and sets the busy timeout. It applies no other limits, so any statement a client sends through `prepare()` or `exec()` has the engine's full default abilities. The engine allows ATTACH by default. It allows writable_schema and similar pragmas unless defensive mode is on. Whether extensions can be loaded is set per handle. I want a session to be tied to its single file, and this constructor is the one place every connection passes through.

I plan three settings right after the busy timeout. `sqlite3_limit` with `SQLITE_LIMIT_ATTACHED` at 0 refuses ATTACH outright. That also covers VACUUM INTO, which attaches its target. I prefer this to inspecting SQL text, because parsing client SQL for ATTACH would be fragile, while the engine limit is enforced wherever attachment happens. `SQLITE_DBCONFIG_DEFENSIVE` stops the deliberate-corruption pragmas. `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` at 0 pins extension loading off. One consequence: plain VACUUM also attaches a temporary database internally, so it will stop working too. The header comment should say so. Any maintenance code that runs VACUUM on these connections still needs a look.

The count bug in `exec()` is separate. It currently returns 0 when `sqlite3_stmt_readonly` is true and `sqlite3_changes` otherwise. DDL is not read-only, and `sqlite3_changes` keeps the value from the last INSERT/UPDATE/DELETE, so a CREATE TABLE after an insert reports that insert's count. The fix is to read `sqlite3_total_changes64` before stepping and compare it afterwards. If nothing moved, the method returns 0; otherwise it returns `sqlite3_changes`, which then belongs to this statement. I keep the return as `sqlite3_changes` rather than the total delta so trigger-driven changes don't inflate the count of the statement the caller ran. The cost is that a statement whose only effect is through triggers is still judged by `sqlite3_changes`, which I accept.

For the WAL, I add a checkpoint method that calls `sqlite3_wal_checkpoint_v2` with a null schema name, which covers every database on the connection, in TRUNCATE mode and throws through `throwEngine` with a "checkpoint" label on any result other than SQLITE_OK. TRUNCATE can return SQLITE_BUSY if readers hold the log, even after the busy timeout. Throwing is the honest outcome there, since a caller that wanted an empty log did not get one. I don't use the frame counts yet.

`Connection::fail` probably has no remaining callers, since the paths here call `throwEngine` directly. I'll remove it and its declaration, after checking for any other callers. I'll also let the formatter reflow the file: opening braces go on their own lines for namespaces and classes, and long initialiser lists and `throw` expressions are rejoined within the wider column limit. The header comments for the binding rules, the transaction semantics and the new restrictions need to match.

The tests should pin down several things. First, `exec` of CREATE TABLE immediately after an INSERT returns 0, and an UPDATE matching no rows returns 0. Second, ATTACH fails with a storage error, and so does VACUUM INTO. Third, setting writable_schema does not let `sqlite_master` be written. Finally, after writes and a checkpoint, the `-wal` file beside the database is empty.